Three rendering problems need fixing. A point-list draw (plain or indexed) stops the program with a "draw_prim failed" or "draw_indexed failed" error, even though point lists are a valid primitive type. The full-screen post-effect pass can use a vertex declaration left over from before the device was closed and reopened. Geometry whose edges fall exactly on pixel centres rasterizes differently from D3D. Point draws should work, post-effects should survive a device restart, and edge coverage should match D3D.

`draw_prim` and `draw_indexed` decide whether the primitive type is valid with `!mode`, where `mode` comes from `gl_prim_mode`. Its header says it returns 0 for unknown codes. But GL_POINTS is itself 0, so a D3DPT_POINTLIST draw looks like an unknown type and reaches `fatal`. I'll replace that test with a range check on `prim_type`, from D3DPT_POINTLIST to D3DPT_TRIANGLEFAN, in both functions. I'm not inventing a different sentinel, because any value `gl_prim_mode` returns has to be a real GL mode. The header comment changes to say codes 1..6 are mapped, others come back as GL_POINTS, and callers must check the range first. A test should draw a point list through each path and expect it not to die, while a type outside 1..6 still ends with the GL_INVALID_ENUM code.

`draw_postfx` keeps its `{FLOAT3 POSITION0}` declaration in a function-local static. Declaration-cache slots are freed when the device closes, so after a reopen that static points at a dead slot. `upVb` already lives in `DeviceState`, so I'll move the pointer there as `upDecl` and bind a reference to it. That way it is probably cleared together with the rest of the device state, but I still need to check that close really resets `dev`. The same cache lifetime explains the test change: the vdecl cache test calls `close_vdecls`, which would pull declarations out from under device tests in the same process, so it moves behind ZARNITH_PARSERS_ONLY.

For the pixel offset, the D3dState UBO now carries 1/vpW and 1/vpH. In clip space that is exactly half a pixel, so edges that sit on integer D3D coordinates land on GL sample points. There GL's tie-breaking rules and D3D's differ. Scaling the shift by 63/64 gives 63/128 of a pixel, which moves edges just off the samples while staying within a fraction of a pixel of the ideal offset. A good check is a quad edge on an integer coordinate, compared pixel by pixel with the D3D coverage.

Along with this, the shader-attribute parsing initializes `index` before `parse_semantic`. DDS loading also gains a non-fatal path, so `get_texture` with `fatal_on_fail` false returns null instead of aborting.